The demo server answers the channel-kinds request (lbbs/class_api, op "class_list") in two places. The shell hands out five fixed kinds with ids 11 to 15, while the channel square has its own kinds from chanadmin.json. Start-up and the square should see the same kinds from a single source.

Right now registerShellActions registers lbbs/class_api itself. It rejects anything but op "class_list" with "unknown op", and otherwise returns a hard-coded list of five kinds (生活, 美食, 摄影, 交易, 出行) numbered 11 upward. registerChannelAdminActions also registers lbbs/class_api, serving the "kinds" array it reads from chanadmin.json. So one action has two handlers. Which one answers probably depends on registration order, and the fixed list can drift from the file the square uses. I'm also widening the channel-admin actions, and channels created there should be able to show up consistently.

The fix is to drop the shell's handler rather than keep both in sync, and leave a comment saying the kinds come with the square's actions. The hard-coded names would otherwise have to be copied into the JSON by hand. I still need to check that the channel-admin handler covers op "class_list" the way start-up calls it, including how it treats other ops. A test should check that a class_list request returns exactly the kinds from chanadmin.json.